When a media track is destroyed while a timeline panel still shows it, the panel keeps a dangling pointer. Any later paint, drag, or mouse release can then touch freed memory. This happens, for example, when the arranger replaces a show but keeps its panels. Instead, the panel should end up empty and keep working normally, even if a drag was in progress.

Today TMediaPanel::AttachTrack hooks OnPolyMove, OnCountChanged and OnRepaintRange on the track, and clears them when it detaches. Nothing tells the panel when the track itself dies, so track_ goes on pointing at freed memory. Descendants like TDiaPanel also keep their own typed pointer to the track. So the track's destructor has to fire a new OnDestroyed callback. The panel hooks it in AttachTrack and also clears it on detach, so a track that is no longer shown cannot call back into the panel.

In the handler I null track_, reset dragMode_ to 0 so a press that is already under way cannot reach into the track on move or release, and call update(). I also add a virtual TrackDestroyed hook so TDiaPanel can drop its own pointer and mark its buffer stale. A simpler option is to rely on callers calling AttachTrack(nullptr) first, but that is exactly the step that gets forgotten. One edge case: the callback fires from the base destructor, after the elements are already gone, so the handler must not read anything from the track. A test should destroy the track in the middle of a press, then check that Track() is null, that the move and release do not crash, and that the panel paints plain background.